When a rigid pavement design asks for very little traffic (for example 100 ESAL on a k of 100), solving for slab thickness fails with an "outside bounds" result and leaves the unknown untouched. The cause is that even the thinnest allowed slab carries far more than the traffic. In that case the minimum thickness should simply be the answer. It should be stored as solved and the equation marked balanced, because a thicker-than-needed minimum slab is the conservative, correct design.

Today the store-level solve gives up on the low-traffic case. The rigid solver reports OutsideBounds when the target W18 is below what the lower thickness already carries. RunSolve then passes that status straight through, so nothing is stored and EquationSolveCompleted stays false. The existing table test even expects OutsideBounds with the unknown unchanged. That is the wrong outcome: a solve that lands below the minimum is already raised silently to lo and treated as Solved. A target under the low end's capacity is the same situation reached by a different route. I want RunSolve to recognise it. I could special-case the rigid solver's status inside the solver, but the solver has no notion of the store's range. A generic flag would not know how to judge "carried at the low end" for each equation. So I plan to replace the lo/hi pair with a small limits struct. It holds lo, hi and an optional predicate that says, from the input values, whether the lowest value carries the traffic. When the status is OutsideBounds and that predicate holds, RunSolve stores lo and reports Solved with raised set and stored and lo filled in.

The genuinely unmeetable target (12345 ESAL here) must still refuse, so the predicate has to be a real capacity check and not a blanket override. Limited (upper-bound) results stay unsolved. In the test, the 100-ESAL row becomes Solved and stored, and a dedicated test pins the values: status Solved, raised true, limited false, stored 4, lo 4, DEPTH 4, EquationSolveCompleted true. The dialog calls recorded by the test double should stay empty at this level.